When keystrokes, characters or scroll messages are sent straight to the syntax edit view rather than to the embedded edit control, nothing happens to the text or the scroll position. The view should pass these on to the control, so that callers and tests that talk to the view get the same behaviour as typing into the control.

Right now the view's message map handles size, focus and background erasing. OnSetFocus hands focus to the edit control, but a WM_KEYDOWN, WM_CHAR, WM_VSCROLL or WM_HSCROLL sent directly to the view falls to the default CView handling and never reaches the control. Moving focus does not help when someone calls SendMessage on the view itself. So I plan to map those four messages with ON_MESSAGE to small handlers. Each one calls a shared ForwardToEdit that sends the same message and parameters on to the control. I use ON_MESSAGE rather than the typed ON_WM_KEYDOWN-style macros because I want to relay the raw wParam/lParam unchanged.

The edge cases are that the control may have no HWND yet, in which case I fall back to Default(). If the control returns non-zero, meaning it did not handle the message, Default() runs as well. A test on the view should check three things: WM_CHAR 'k' at row 1, column 1 gives "krow"; SB_LINEDOWN moves the top row from 1 to 2; and VK_END puts the cursor at column 5.